The talk subcommand's source does not match the formatting the rest of the project is moving to. Single-line if/else chains, a one-line for loop with its body on the same line, and an overlong fprintf call make it hard to read and hard to diff. They also stand out next to the other sources being reformatted at the same time. The wanted result is the same behaviour, with this code laid out consistently with the project's style.

Right now run_talk parses its leading "--" options with an if/else-if chain whose bodies sit on the same lines as the conditions. That chain handles --server, --count and --timeout, plus a final else that returns usage("unknown talk option"). The macro branch builds its request with a for loop written on one line. The connection-failure message prints through an fprintf call long enough to run past the line width the rest of the code base keeps. Nothing here misbehaves. The need is purely layout: the other sources touched alongside this one get the same treatment, with short function bodies broken out, one-line loops split, and long calls wrapped at the argument list. This file should read the same way.

I am only moving statement bodies onto their own lines and wrapping the fprintf after the format string. I am not adding braces or restructuring the option loop. Keeping the token sequence identical means I can check each branch by eye. Each condition, the positive-number check on count and timeout_s, the i += 2 step, and the macro line-count prefix all stay as they are.

The risk is mostly in the dangling else chain: each else must still bind to the preceding if, which it does since every body is a single statement. No test behaviour should change. The existing conversation tests, and any check of talk's usage and error output, should pass unchanged. That includes the "no conversation server" message, whose format string stays byte-for-byte identical.